The command line has no way to hand a run over to a companion program installed beside it. That program should replace the running one in the same process, so it keeps the signals, descriptors and exit status. If it cannot be started, the caller should learn why and which path was tried, so it can report a clear error.

Right now this file can only find a program next to the running executable. ExecutablePath resolves argv0, and ProgramBeside joins the parent directory with a name, or returns nothing when the own path is unknown. Nothing here actually runs that program. The command-line entry is being split up, and the --binaural code is moving out, so it probably needs a clean way to pass the whole invocation to a sibling binary. Using execv instead of spawning a child means I don't have to forward signals or carry the exit status across. The new program simply is the process.

I keep argv[1] onward and put shownName in argv[0], so the new program's messages look like they come from the user-facing command. If argc is zero, argv0 is null and ProgramBeside decides what happens. When the path cannot be found I return ENOENT and set tried to the bare name. When execv fails I return errno and set tried to the full path, which needs <cerrno>. The callers that print the error still need a look. A test should check the ENOENT path, that tried is filled in, and that a missing binary returns an errno value instead of exiting.